Several test suites each create and clean up their own scratch directory. The stage tests, the file I/O tests and the shared writer test header each have their own version, built from mkdtemp, a temp-directory template and a remove step. The copies differ in small ways: which TMPDIR logic they use, whether the listing is sorted, whether failure is asserted. They should all share one helper for a scratch directory that removes itself, with file lookup and sorted entry listing, so the behaviour is the same everywhere and later tests do not copy it again.

In this stage test file, the StageFiles fixture builds a "stage_test_XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp and asserts it is non-null, and removes the tree with remove_all in TearDown. It also keeps helpers: at() joins the name onto dir_, and listing() walks directory_iterator and sorts the names. The file I/O tests do nearly the same thing with a different prefix, but their listing is unsorted. The writer header has its own TempDir class, which reads TMPDIR and falls back to "/tmp" and removes the tree by hand with opendir and lstat. That is three implementations of one idea, and they already differ.

I plan to promote the writer header's TempDir into a shared testing/temp_dir.h under a testing_support namespace. It already has path(), file() and a sorted entries(), which is everything these fixtures use. The writer header then only needs a using-declaration, so its callers stay unchanged. I prefer this over keeping a gtest fixture base class because the writer helpers hold a plain object and do not inherit from a fixture. A member object also cleans up through its destructor, so TearDown is no longer needed.

TempDir's constructor cannot assert. If mkdtemp fails it leaves path() empty, so each fixture's SetUp asserts that the path is non-empty, which keeps the old fail-fast behaviour. In StageFiles, listing() keeps returning sorted names. In FileIoTest, listing() now becomes sorted, and I should check whether any comparison there relied on the old order. The places that spelled "dir_/./out" change to tmp_.path() + "/./out", and read_file on tmp_.path() replaces dir_.string(). The existing tests are the regression check, especially the alias tests that depend on the "/./" spelling naming the same directory.